The simulator only offers the ANSI MessageBoxA, so any caption or text outside code page 1252, such as non-Latin names or symbols, cannot reach the recorded message box or stderr intact. The simulator should accept wide (UTF-16) message boxes, as a Unicode Windows build calls them, and keep the recorded texts in readable UTF-8 for tests and output.

Today MessageBoxA takes narrow strings, copies them straight into a MessageBoxRecord, and substitutes "Error" when there is no caption and an empty text when there is none. The host's ShowMessage also calls MessageBoxA, so anything beyond the ANSI page is lost before it ever reaches the record. The rest of the simulated API is moving to the W entry points with char16_t WCHAR, and this box has to move with it. I rename the function to MessageBoxW with LPCWSTR parameters. The record keeps std::string fields, converted to UTF-8 through marlowcp::Utf8OfWide. Records and stderr then stay byte strings that tests can compare against literals, and the sink probably needs no change.

A null caption still means "Error", as it does on Windows. A null text, or text that does not convert, becomes an empty string through a small helper. That helper does not handle null itself; it passes the text straight to WideOfTerminated. A test should check that a non-ASCII caption and text come out as the right UTF-8, and that the null caption still reads "Error".